Reading a whole archive with LeggiTutti is slow for large files. Each block is read from disk and then handed to the callback, and the next read does not start until the callback has finished with every record in the block. File reading and record processing should overlap. The callback must still run on the caller's thread, in file order. If a read fails partway through, the error must surface at the block that failed. A callback that throws must end the read cleanly and leave the archive usable.

LeggiTutti allocates one buffer of about 1 MiB worth of records and loops: leggiBlocco fills it, then f runs over each record. Reading and processing are strictly sequential, so on a big archive the disk sits idle while f works and f waits on every read. I want the next block read while f consumes the current one. Giving f a thread pool or letting it run elsewhere would break the in-order, caller-thread contract, so I keep f where it is and move only the reading. A small LetturaAvanti helper owns two buffers and a second thread that reads block k into buffer k%2 once the reader has released block k-2. The reader fetches a block with prossimo and frees it with rilascia. With a single block there is no point in a thread, so prossimo reads it inline. A read error is captured as an exception_ptr and rethrown by prossimo at that block, after every earlier block has been delivered intact. If f throws, the destructor sets ferma, notifies, and joins, so nothing is left reading into freed buffers.

The test should write 2000 records of 2498 bytes and cut the file to half inside the first callback. It then checks that ErroreArchivio is thrown, that every record seen arrived whole and in index order, and that at most n/2 arrived. Next, a callback that throws at index 5 must stop after exactly 5 records. A final full read must then return n/2 records.